When a database batch runs, each data row's calculation draws its results onto the result pictures. Each drawing replaces the one before, so only the last data row's drawing stays visible. Today only the result summary table holds the pictures back until the last data row. Other batches still redraw the pictures for every row, which wastes time on large tables. The wish is that every database batch draws the result pictures only for the table's last data row, skipping comment rows, and leaves the same final picture as before.

ResultSummary currently wraps the main window's view in a local class, LastRowPictures. It scans backwards from `*z.dbrows - 1` past comment rows to find the last data row. Its Surface returns nullptr until drawFromNowOn is called when the loop reaches that row. Inside it, ResultSummary creates a DbBatch, whose Collector is another view that passes everything through except messages, which it holds. So the summary stacks two forwarding views, and any other caller of DbBatch, such as the detailed result table, redraws pictures on every row. The holding back belongs with the batch, because the batch is what runs many rows.

I'll move the idea into DbBatch. The DbBatch constructor finds the last non-comment row, only when HasDbTable(z) holds, and stores it in m_lastDataRow, which defaults to -1. Calc sets the Collector's draw flag to `row == m_lastDataRow` before loading the row, and Collector::Surface returns nullptr while the flag is false. The Collector and LastRowPictures both repeat the full set of forwarding overrides. A shared ForwardingView base next to View lets Collector override only Surface and Message. Then LastRowPictures, its scan, its drawFromNowOn call and its construction in ResultSummary can all go. With every row a comment, or with no table, m_lastDataRow stays -1 and nothing is drawn, as before. The DbBatch class comment needs a sentence saying that only the last data row is drawn.

The test to extend is the one where row 2 stops and row 3 is corrected. I'll reset the pic30 surface's clear count and check that it is 1 after Result, so the surface is cleared once: only the last data row draws. I'll also pin the stopped row's reason text. The existing checks still hold: the message passes through and the state's view is restored.